The plug-in now asks the simulator for native paths (UTF-8 with '/') as the very first thing it does on start, and the simulated host now starts every reset in legacy paths, as the real simulator does. Several config-reader tests, and a few writer and CSV export tests, reset the host partway through to get a fresh log or install folder. After such a reset the host is back in legacy mode, which is not how the plug-in's parts ever run. On Windows the paths and separators they see would then differ from `root_`. Every mid-test reset should leave the host as it is after the plug-in has started.

Today the config tests call `xphost::resetHost(root_)` whenever they need a clean host between two loads: in loops over sample texts, before a second scenario in the same test, and around the missing-file, unreadable-file and size-limit checks. That used to be enough, because the host handed out one kind of path. Now the host starts legacy after each reset. On Windows that means the ANSI code page and '\', and letters the code page lacks arrive as '?'. Native paths only come after `XPLMEnableFeature("XPLM_USE_NATIVE_PATHS", 1)`. The fixture's `root_` and `pluginDir_` are now taken through `xphost::handedOutPath`, so they are in native form. A bare reset in the middle of a test therefore leaves the host disagreeing with the fixture's own paths.

The cause is that these tests exercise the config reader, the config writer and the CSV export as they run inside a started plug-in, after `XPluginStart` has switched paths to native. A reset undoes that switch. Any path the code under test asks for after that reset would come back in legacy form, for example through `xphost::logPath()`, or through a settings or plugin path that is probably built from `pluginDir_`. The failure would show up only on Windows, or with install folders holding letters outside the code page. That makes it easy to miss on the Linux runs.

I want one helper in the shared test support, next to `HostTest::SetUp`. It calls `resetHost` and then enables native paths, exactly as the start leaves them. `SetUp` uses it too, so the first reset and every later one behave the same. I considered making `resetHost` itself turn native paths on. I reject that, because the host has to mirror the simulator, and the new lifecycle test depends on a reset starting legacy. That test checks `nativePaths()` is false, then starts the plug-in and checks that no legacy path was ever requested. I also considered putting the `XPLMEnableFeature` call inline after each reset. I reject that too, because it scatters the same two lines across many places, and the next reset someone adds would likely forget the second one.

So each mid-test `xphost::resetHost(root_)` in this file becomes the helper. The same swap is needed in the writer test's two resets and in the CSV export test. The CSV case passes its own deep `root` rather than `root_`, and it must keep passing that. The lifecycle and host tests keep calling plain `resetHost` on purpose, because they are the ones that check the legacy starting state.

A few edge cases need care. In the unreadable-file test, the reset comes after `chmod(settingsPath_, 0)` and before the log file is rewritten through `xphost::logPath()`, so that log path must already be native. The size-limit test resets inside a platform `#if` block, and that reset needs the same treatment. The loops that reset per case, and also call `state_->resetToDefaults()`, still have to reset the host before loading each text.

No expectation in these tests changes. Each still compares the full log against `kLogStart` plus the exact lines for that case, and several check that the defaults hold. What pins the intent down is elsewhere: the lifecycle test checks the plug-in asks for native paths before any other path, and the host test checks a reset starts legacy again. Together they show why the config tests must re-enable native paths themselves after a reset.